The editor loses unsaved work when it crashes or is killed, because no copy of the open plan is kept anywhere. Periodic copies of the open plan need a private place on disk, readable by the owner only, so that the work can be offered back at the next start.

Today this file offers ReportFolder, which creates the app-local data folder with mkpath and then narrows its rights to owner read, write and execute, because reports name the user's plans. The autosave copies carry the same private plans, so they belong in the same private area. I add AutosaveFolder as a subfolder "autosave" under ReportFolder. That way it inherits the owner-only parent, and I still set the same owner-only rights on the subfolder itself. I add the declaration with a comment to the header next to ReportFolder.

It returns empty whenever the parent is empty or the subfolder cannot be made. After mkpath I also check with QFileInfo that the path really is a directory, so a plain file with that name is not accepted. That needs the QFileInfo include. Callers are probably the autosave code, which must treat an empty result as "no autosave". A test should pin down that the folder lies under the report folder, exists and is a directory, and that it gets owner-only rights.